Saving a large project or exporting a large ASE file builds the whole file text in memory first and only then writes it out. With big models this holds a lot of memory at once, and running out of memory partway through should never leave a stray temporary file or damage the old file. Large saves should write to disk progressively. The bytes on disk must stay identical to the full formatted text.

Today the project formatter collects every value as a separate string in a vector inside LinesOut and joins them with CR LF at the end. The ASE writer builds each statement as its own std::string and then appends it to one growing text. For big projects this means many small allocations, and the whole file sits in memory before the atomic write. My plan is to have both writers append directly into a shared buffer with the AppendInt, AppendFixed and AppendGeneral helpers. Both LinesOut and AseText will derive from a piecewise text base whose Spill hands finished pieces to an atomic writer. I call Spill after each vertex, line and polygon, so a piece never splits a record. I also reserve an estimated size so the buffer seldom grows. The polygon loop has to stop using `continue` for untextured polygons, because that would skip the Spill.

The main risk is that chunking changes the output. So the project test builds thousands of polygons and 30000 vertices. It asserts the text is more than four times FilePieceBytes, so several pieces are written. Then it checks that the file on disk equals BuildProjectFileText byte for byte. The ASE test does the same. The piecewise atomic writer needs its own tests for piece order, a failing piece under a size limit, and a thrown bad_alloc leaving the old file with no temporary file behind.